When only a note's body changes, the preview pushes the new body into the page by evaluating a script that carries the whole body as a string. For large notes this is a heavy way to hand over the content. The preview should let the page fetch its new body as plain UTF-8 from memory. Bodies should not pile up, and a body the page can no longer use should not stay kept.

Right now WebEnginePreview only publishes whole pages through the scheme handler. It withdraws the previous page URL when a new one loads and the current one in the destructor. The scheme handler now gains a way to keep a body for one fetch, so the view needs to implement the engine's new offerBody: hand the UTF-8 bytes to the handler and remember the address in m_bodyUrl. Only the newest body matters, because the page drops a pending request when a newer one comes. Before offering a new body, I withdraw the previous one so an unfetched body does not linger. A fetched body is already forgotten by the handler, and withdrawing it again is harmless.

Two other points lose a body. loadPage publishes a page that already contains its body, so any pending body is withdrawn and m_bodyUrl cleared. The destructor must withdraw the body too. That is why it returns early when there is no handler, instead of testing the handler only together with the page URL.

Tests should check three things. Offering a second body leaves the first one no longer held. A page load drops the pending body. bodyUrl tracks the newest offer.